Twelve effects in the catalogue produce no frames. Dust, Rolling, Wind, Synchro, Rain on, Las Vegas, Laser, Fire, Ink, Winter, Rotate change Z and Stripes 2 can be chosen, but generating any of them only returns the "not available in this build" status. The project needs these effects to generate frames like the others, and the documentation should stop promising that status. The effect tests and the benchmarks should also cover the new effects, including the ones driven by the random source and the ones that show a still picture under every frame.

Right now the EffectGenerators table sends twelve effect types to GenerateNotAvailable. All that function does is set status to ecEffectNotAvailable, which the header defines as an alias of ecRangeExceeded. GenerateEffect looks up the row, checks that status is ecOK and that the row is not null, and then calls the member pointer. So for these twelve effects the user gets status 9 and no frames. The fix is to give each of them a real Generate<Name> member and point its row at that member, the same way GenerateShutters or GenerateZipper are wired.

Once every row has a real generator, I want to delete the placeholder completely rather than keep it around for later effects. That means removing GenerateNotAvailable, its declaration, the ecEffectNotAvailable constant, and the "9 not available in this build" wording in the GenerateEffect comment. The checklist at the top of the header needs to change as well: step 3 now simply says to give the new effect a row in the table. Before I delete the constant, I still need to check that no caller, such as the main window or the tests, reads ecEffectNotAvailable. The four entries that stay outside the generator (Two lines, Counting, Pictures from flash, Pictures from movie) are dialogs and extractors, so they don't need a generator.

For testing, the effects whose frame counts follow from the display and options alone (Rolling, Laser, Rain on, Las Vegas, Rotate change Z, Stripes 2) go into TableEffects. Rolling and Laser probably skip the odd steps below half of the travel, and the count rule should pin that down exactly. Stripes 2 reads its settings the way the settings panel writes them, so the test has to set EffectOn, SpeedUp and MoveMethod. The random effects should run on sources that fix their runs. The whole-run test should cover every preset on both a rectangle and a cross display. The benchmark should add these presets, and it should run the effects that show a still source under every frame on a large JPEG.